Sampling a wide texture with coordinates far outside the unit range gives wrong or undefined results. The sampler already limits u and v to about a million texture widths, but once multiplied by a width such as 4096 the texel position no longer fits an int. Clamped addressing should then simply return the edge texel, for both nearest and linear filtering, whatever the texture's width. Linear sampling is also being reworked, so its output for a BGRA texture needs to stay in RGBA order, with alpha blended correctly across all four neighbouring texels.

In MTLSampleTexture, non-finite coordinates are reset to zero and u and v are clamped to ±1e6. Texel indices then come from multiplying by the width or height and applying static_cast<int>: to floor(u * w) in the nearest path, and to x0f and y0f in the linear path. The ±1e6 clamp is in texture space, not texel space. For a 4096-wide texture, 1e6 * 4096 is about 4.1e9, which is past what an int holds, so the float-to-int conversion is undefined behaviour. It happens before address() ever gets to clamp or wrap the index. The negative side fails the same way.

Shrinking the uv clamp does not fix this, because any fixed bound in uv space can still overflow for a wide enough texture. Widening the index type only pushes the problem into address() and t.texel, which take ints. What I want is to clamp the floored texel position to the int range before converting it. Beyond that range, clamp-to-edge addressing lands on the edge either way, and for repeat addressing a float that large has no fractional part left, so nothing meaningful is lost. The upper bound has to be a float that still converts to a valid int. 2147483520.0f is the largest float below 2^31, and -2147483648.0f is exact. I'll put this in a small helper and use it for both filters. I'll also move address() and the four-texel mix out of their lambdas into shared helpers, so that the mix can run per channel or per vector lane.

While I'm in the linear path, I'm adding a one-byte-per-pixel branch. It mixes the single stored red channel and writes 0, 0, 1 for green, blue and alpha, which is what the old per-channel loop produced for a format whose only channel is red. The multi-byte path is probably going to mix whole texels at once. That makes channel order the main risk: a BGRA texture has to come out as RGBA, and alpha has to be blended like the colour channels rather than fixed at 1.

So the first test uses a 2×2 BGRA8Unorm texture holding opaque blue, opaque red, opaque green and transparent black. Sampling at a texel centre (0.25, 0.25) must return that texel exactly. Sampling midway along the first row must give (0.5, 0, 0.5, 1). Sampling at the exact centre must give 0.25 for each colour channel and 0.75 for alpha, which checks that the transparent texel pulls alpha down. EXPECT_FLOAT_EQ is enough here because the weights are exact halves.

The second test uses a 4096×1 R8Unorm texture that is zero everywhere except the last texel, which is 255. It samples at u = ±1e6 with the default address mode, which the test expects to clamp, and runs under both nearest and linear filters. The expected red value is 1.0 on the far right and 0.0 on the far left. With a width of 4096 the position lands well past the int range on both sides, so the test exercises the overflow directly. I'll include <vector> to hold the row of texels.